A WeChat login can end up reported as successful even when the account files were not actually refreshed. If writing the uid or nickname fails, or the downloaded avatar cannot be moved into place, an older file left from a previous login still passes the existence check. The login should instead fail with the "files missing" reason, so stale account data is never shown as current.

Right now userInfoArrived calls TxtUtil::WriteUtf8File for the uid and nickname files and ignores what it returns. In avatarArrived, a failed std::rename only removes the part file. Success is then decided purely by OSUtil::Exists on the uid, nickname and faceimg files. So if any write or the rename fails while an older copy is still on disk, the old file passes as new. I'll check the write results. If either write fails, I call LoginFailed(kReasonFilesMissing) and return before the avatar download starts. In avatarArrived I record whether the rename worked and require that alongside the existence checks. I'm not adding a new reason; the existing files-missing reason fits, and the user sees the same "should all exist" message. Reading the files back or comparing timestamps would be heavier and still racy, so checking return values is enough.

Tests need a way to make a write fail while an old file is present. Putting a non-empty directory where nickname.dat or faceimg.jpg goes does this: the write and the rename both fail, yet Exists still reports a file. I expect login to fail with that box text and with all three files reported present. The test then removes the directory and confirms the login is still not successful.